When the app connects and syncs, it tries to log in on its own with the default password. While that attempt runs, the user can still pick Login from the menu, or start something that needs admin rights. Either one opens a password prompt even though a login is already on its way. That gives two competing logins, and a prompt that may turn out to be pointless.

Instead, while the automatic login is running, Login should not be offered and admin actions should wait for it to finish. If it succeeds, the action should just go ahead. If it fails, the user should be asked for the password once and the action should then carry on.

Today `SyncComplete`, when not logged in and auto-login is allowed, sets `autoLogin_` to true whatever the call returns and calls `client_->Login` with the default password. `ShowMode` enables the Login menu whenever the client is identified, not logged in and not awaiting secrets, so the menu stays usable during the automatic attempt. `EnsureLogin` only holds an action back when `awaitingSecrets_` is set. In the window before the service answers, it falls through to `TPasswdForm` and prompts the user while the default-password login is still pending. That overlap is the bug.

My fix is to treat `autoLogin_` as "a login is under way", just as `awaitingSecrets_` already is. `EnsureLogin` will park the action in `pendingAction_` in both cases and record in a new `loginWanted_` member that the user wants admin rights. `ShowMode` will also disable the Login menu while `autoLogin_` is set. I will store the return value of `client_->Login` into `autoLogin_` rather than always setting it to true. That value probably reports whether the request actually went out, and without it a failed send could leave the menu disabled with nothing ever clearing it. I will call `ShowMode` right after starting the login, and again at the top of `LoginResult` once `autoLogin_` has been cleared, so the menu state follows the flag. I considered opening the dialog anyway and cancelling the automatic login, but that leaves two requests racing for one connection. Silently dropping the action is no better, because the user asked for it.

On a failed automatic login, if `loginWanted_` was set, I post a call to `EnsureLogin` with the parked action. This time no login is under way, so it prompts for the password and runs the action if the login succeeds. On success, the secrets and settings arrive, and `SettingsReceived` clears `loginWanted_` at the same point where it sets `loggedIn_`. The pending action presumably runs through the existing path there, which I still need to check. `ServiceLost` must clear `loginWanted_` along with `pendingAction_`, so a wish made on a dead connection never triggers a prompt on the next one.

Tests should cover these cases. The Login menu is disabled from the start of the automatic login until its result arrives. An admin action requested during a successful automatic login runs with no prompt. The same action during a failed one produces exactly one password prompt and then runs. Losing the connection mid-attempt leaves no prompt behind. A failed manual login still shows its failure message.